When the main window is toggled to maximized, it can pick the wrong monitor. This happens on setups where screens are separate desktops that share the same coordinates. The toggle should work out which screen the window is actually on and act on that screen, so maximizing lands where the user expects.

Today, ToggleMaximized finds the "holder" screen by passing geometry().center() to QGuiApplication::screenAt and then looking up that screen's index in QGuiApplication::screens(). This assumes each screen covers its own distinct area of one shared virtual desktop. When screens are independent desktops that overlap at the same coordinates, a point lookup is ambiguous. It probably returns the first screen that matches, so the window can be treated as sitting on another monitor. The window's native handle already knows its screen, so I'll ask windowHandle()->screen() first.

windowHandle() can be null before the widget is shown, and screen() could in principle be null too. In either case I fall back to the existing centre-point lookup, which keeps the current behaviour. This needs the QWindow include. The rest of the function uses holder as before, so an index of -1 is still possible and still needs a look if nothing matches. A test should place the window on a secondary screen with overlapping geometry and check that holder is that screen's index.